A unit can be started and programmed even when its serial numbers cannot be saved, because the settings file is read-only or the last save after a pass failed. Its numbers would then be handed out again. The station should refuse to start such a unit and show a message naming the settings file, just as it refuses when a device is missing.

Today the numbers object advances the counters after a PASS and saves the settings file at once. If that save fails, the operator is told once, after the unit is done. Nothing stops the next GO, though, so a unit can be numbered from counters that were never kept. A read-only file is not caught before the start either. I want a check on the numbers side that runs before a unit starts. If file_ reports the last save failed, it tries the save again with the current options, run and generators, and returns that failure if the retry fails. Otherwise it returns file_.canReplace(). Retrying is better than refusing for good, because the operator can fix the file and carry on without restarting.

In btnGoClick I call this check only when both LEDs are lit, so a missing device still gets its usual text. When the check fails, its message goes through the same warning and timer path as a missing device. The test pins down the behaviour. A read-only file refuses GO, sends nothing and gives one message that contains the path. A rename failure after a pass blocks the next unit until saving works again. For that I let the bench take an injected fileOps.